The MIDI monitor's Receive menu does not download anything yet. It only calls a wiring hook that the program leaves empty. Choosing "&64 Voices" with an SY99 selected should ask the synthesizer for the whole bank and deliver the completed dump. Afterwards the receive store should be idle and empty, and no message box should be left showing. Users expect the menu to actually fetch data.

Today Menu_Receive_Click checks that the index is between ReceiveFirst and ReceiveLast, resets the sysex receive, and calls ProgramWiring().Request_Dump through CallIfWired. WireProgram never fills that hook, so the menu does nothing in the running program. The tests only confirm that a stub gets called and that the receive state is reset around it. Now that a real Request_Dump exists in the dump-request code, I call it directly, still between the two Reset_Sysex_Receive calls. I drop the hook rather than wire it in WireProgram, because the indirection was only ever a placeholder. That also means removing the Request_Dump field and its comments from the Wiring struct and from WireProgram. Other users of that field probably exist and need a look.

The tests have to run against a bus. In the MIDI manager test I set SynthType to 2 and count 31-byte messages sent for index 5, expecting 64. I also check that CurrentDumpType is idle, DumpsReceived and SysexStoreUsed are zero, and no UI boxes appeared. The monitor test gets a fixture with a simulated SY99. It pins down that one Dump_Complete arrives with 128 sysex messages and type 5, that a stale DumpsReceived is cleared, and that indexes 0 and 13 send nothing.